Decrypted application bytes that the filter holds back for a later receive can be secret, such as passwords or cookies. Today they stay in memory after that memory is freed or replaced. The held plaintext should be wiped before its memory goes back, both when a longer remainder replaces it and when the filter is destroyed.

When receive gets more decrypted output than the caller asked for, it keeps the rest in m_AppData through assign. If a later rest is longer, assign probably reallocates, and the old block goes back to the allocator with the plaintext still in it. The destructor resets the engine, context and configuration without touching m_AppData, so its last contents also leave unwiped. The engine wipes its own buffer on destruction, but that does not cover the copy the filter keeps. I will add a small helper that runs explicit_bzero over the whole reserved size, not just the current length, and skips the call when nothing is reserved. I call it in the destructor after shutdown. I also call it in receive just before assign replaces the held data.

Wiping before every assign also clears a block that might only be reused, but that costs little. A test should swap in a recording allocator inside a child process. It should reverse the record bodies so the plaintext exists only in the filter's copy. It then forces a longer second rest, destroys the filter, and checks that no freed block still holds either rest.